When an order's take-off pushes a report past the size one report can print, the note should name the item responsible: its family, item number and reference. The full take-off run gives no such context, so the note cannot point the user to the item to check.

Today `TakeoffEngine::run` walks the design items first and then each other family through its tag, calling the matching `takeOff*` for each item with `++number` and yielding through `platform::workStep()`. Nothing records which item is in hand. So a `ReportBudget` check hit while that item's text or glass goes in can only say "This order…". `forEachUsable` gets the same context. This run is the other walk that needs it.

I'll build a `WalkingItem` at the top of each loop body, using `ItemFamily::Design` for the design loop and the constexpr `family` for the others, along with the key and `item->reference`. Being scoped, it covers the whole take-off call and clears itself even on an early exit. The pointer is thread-local and saves the outer value, so a nested walk gives back the outer item afterwards. Outside any walk it is null, and the note names the report alone. Passing `walkedItem()` explicitly through every take-off call would touch far more signatures. A test should pin down that a budget passed during `run` names the right family, key and reference, and that nothing is left set after the loop.